Several dialogs (language, port settings, model info, password) each build their own OK and Cancel buttons by hand, with the same object names and the same Cancel-rejects wiring. This duplication invites drift between dialogs. The buttons should be created in one shared place so every dialog gets identical behaviour.

Today LanguageDialog, PortSettingsDialog, ModelInfoDialog and PasswordDialog each do the same four steps. They create a QPushButton parented to the dialog and name it "CommandOK", create another named "CommandCancel", and connect Cancel's clicked to QDialog::reject. The shared widget helpers already hold newCloseButton and buttonRow for the Close case, so an OK/Cancel counterpart belongs there. I'll add a small struct holding the two pointers and a factory that takes the dialog by reference, parents both buttons to it, and wires Cancel to reject.

OK stays unconnected because each dialog has its own commandOkClick. Some dialogs call setDefault(true) and others don't, so that stays with the callers too. Each dialog keeps its ok_ and cancel_ members, assigns them from the struct, and drops its own reject connection so Cancel isn't connected twice. The header needs a QDialog forward declaration and the source needs the QDialog include. A test should check both object names, the parent, that clicking Cancel rejects the dialog, and that OK alone does nothing.